Rich text drawn by DrawLaidOutRichText is cut off at the block's left and right edges. Italic overhang and words too long to fit the text width lose their outer parts. Only the height limit should clip, so the text appears fully where the layout placed it.

Right now DrawLaidOutRichText sets context.clip to a rectangle that starts at x 0 and is exactly document.textWidth() wide (clamped to at least zero), with height RichTextHeightLimit. It then intersects the painter's clip with that rectangle. Anything the layout puts left of zero or right of the text width gets clipped. That covers italic glyphs leaning past the edge and single words wider than the block that cannot wrap. The vertical limit is the only bound we want. I could drop the horizontal bounds altogether, but a finite rectangle keeps context.clip meaningful for the layout's draw call. So I widen the rectangle symmetrically instead: it starts at minus (width + RichTextHeightLimit) and spans three widths plus twice the limit. That leaves generous room on both sides and still scales when the width is zero.

The vertical range, 0 to RichTextHeightLimit, stays the same, as does the painter scaling. A test should render italic text at the edge and an overlong unbreakable word. It should check that pixels appear outside the 0..textWidth range, and that content below the height limit is still cut.